The studio's panels (data, function, projection) each repeat the same scaffolding: a bold title box, a margin constant, a text display paired with a manually freed buffer, and table setup. They also expose their buttons so the window can wire callbacks afterwards. I want that duplication gone and the panels to wire their own actions, so adding or changing a panel stays small.

Right now FunctionPanel derives from Fl_Group. It draws its own "Función F(X)" title box and keeps an Fl_Text_Buffer next to an Fl_Text_Display. It needs a destructor that detaches the buffer and deletes it, and it hands its fit button out through fit_button() so the window can attach a callback. DataPanel and ProjectionPanel do the same things with their own copies of kMargin, the title box and a hand-built Fl_Browser, and DataPanel also repeats the buffer bookkeeping. I plan to move this into a common StudioPanel base in studio_panel.h. The base takes the title and provides kMargin, an OwnBufferTextDisplay that owns its buffer, and an add_table helper.

Each panel then takes a StudioActions. It wires actions.fit (and open, project, save, step_dialogue, t_choice) to actions.window itself, so the button members and accessors disappear. In FunctionPanel the destructor, fit_ and report_buffer_ go away, and show_fit writes through report_->buffer(). The window that builds the panels has to pass actions and stop calling the removed accessors; that still needs a look. Tests should confirm the report text still appears after a fit and that closing the window frees each buffer once, with no double free.